The modal "Sending..." window behind which the request log uploads has no way to stop the upload, so a slow or hung upload holds the user until it ends. The upload should be cancellable. A cancelled upload should tell the user that the logs were not sent, and it should never be reported or recorded as a success.

Today LogSender::run calls sendLogCopy, which returns nothing. It passes the member status straight to api.sendLog, and status starts at 304 to mean the upload did not happen. The progress window is about to gain a Cancel button. Cancel asks the thread to exit, and that ends the request at once. So I need to tell a cut-short upload apart from a finished one. I make sendLogCopy return whether a reply arrived. It posts into a local reply status, and only a nonzero value overwrites status, so a post with no reply leaves 304 in place. run then calls noteRunEnded with that result.

Nobody else hears of the upload, so the sender has to report a cancel itself. I override threadComplete and have it call the base version first. If wasCancelled() is true, it shows "Cancelled". The destructor has to stop and wait for the thread, because the base class would only stop it after the ApiWrapper is gone. A test should check that the message appears and that status stays 304 after a cancel.